The screen code keeps its state in many loose globals: the text and mode 13 video memory, the text size that WIDTH asks for, the "screen untouched" marker, and the page table and display link fields used alongside them. Nothing puts any of these back to start-up values in one step. Tests and any restart path have to reset each variable by hand, and it is easy to miss one. It is also unclear which thread owns each value. I want this state gathered by concern, with each group resettable to its start-up values and its thread ownership documented. SCREEN and WIDTH behaviour must not change.

Today text_memory and mode13_memory are two separate 16-byte-aligned arrays. pending_text_cols, pending_text_rows and pending_text_font start at -1, and screen_untouched starts at 1. All four are free-standing globals. The page code reads page_table, page_count, page0_handed and last_active_page as separate names. The display side uses display_index and prev_valid, and WIDTH on the printer writes printer_width. Each of these has its own initializer and nothing more. Returning to a clean state means knowing every name and assigning each one again. The start-up routine in the chain code already does part of this by hand for the pending size and the untouched flag.

The fix is to give each concern its own structure whose members carry their start-up values. A reset then becomes one assignment of a default-constructed value. For screen_setup, that brings back -1 for the three text sizes and 1 for untouched. Video memory is different because the two buffers total more than 128,000 bytes. For those I zero the two arrays with memset instead of building a temporary, and the header can say that a reset leaves both zeroed. I could instead write one big reset function that assigns every existing global, which is the obvious alternative. It would still leave the names scattered, and every new field would need a matching line in some distant function. Member initializers keep each default next to its declaration.

In this file most of the work is mechanical. Every use of the old names moves to the grouped fields: screen_pages.table, .count, .page0_handed and .last_active; display_link.shown_index and .prev_valid; line_printer.width; video_memory.text and .mode13; screen_setup.text_cols, text_rows, text_font and untouched. I move the alignas(16) onto the two array members so that the pointers passed to image_create_over stay aligned as before. The mode 13 fill uses sizeof of the member, and that still comes to mode13_memory_size bytes. text_memory_size still drives how many text pages fit and how much gets filled with space and attribute 7.

Logic must stay exactly as it is. The order in which text_setup picks a pending size, the fallback to 80x25 with font 16, and the clearing of the pending size after use all stay the same. So does the rule that any SCREEN other than a bare mode 0 clears untouched, and that WIDTH on device 0 clears it on every path that is not an error. The pending-size check that forces a mode change in screen_set keeps its three-way condition.

Other places have to follow. The header needs the struct declarations, the extern instances and the reset functions, and the old declarations must go. The chain save and restore code refers to the page table, page0_handed, the pending size and prev_valid, so it needs the same renaming. Tests that read page_table, text_memory or display_image need updating as well. The page table, display link and printer structures live elsewhere and need the same treatment there. I will probably check that nothing still refers to the old names.

Tests should pin down the start-up screen. Page 0 sits at image slot 2, and the eight text pages each point at video_memory.text plus p times 4096. Every text cell holds 32 with attribute 7, and the shown image is page 0. Another test should call screen_setup_reset after WIDTH has set a pending size and check that the sizes are back to -1 and untouched is back to 1. A third should check that video_memory_reset zeroes both buffers.